The hand splitter gives the left hand any note the right hand strikes beneath a tune note it is still holding. That is wrong for two-voice writing on one staff, where a lone inner voice moves under a held melody while the left hand rests. Such inner-voice notes should stay in the right hand, and the existing splits should not change.

Today `StrikeCost` adds `kUnderHeldTune` whenever the right hand strikes wholly below a key it still holds for more than `kHeldOnSeconds`. That penalty is right for chords climbing under a held tune, and the "chords under a held tune" case depends on it. In counterpoint, though, an inner voice struck between the tune's held notes pays the same cost. The left hand is free after a short low octave, so the inner voice goes there. I would rather narrow the penalty than lower or drop it, since dropping it would break the held-chords case. The exception covers a lone note, meaning the whole onset is one note, struck when the left hand last struck at least `kLineSeconds` ago. To know the onset's size, `StrikeCost` needs a new argument for the onset's note count, and both call sites pass `m`. The comments in both files need rewording to match.

For the test I add a piece to the "HandsFollowTheirOwnLinesAcrossMiddleC" cases. Each bar has a left-hand octave on 40 and 52, then a right-hand tune of 69, 69, 71, 69 held 0.55 seconds at steps of 0.4. Lower notes of 60, 62, 60, 59 are struck 0.2 seconds into each tune note. These lower notes must come out as the right hand's. I flag them the way the held-chords case flags its notes, and I still need to check what that flag means to the test's checker. The older cases must still pass, the held-chords one above all.